In the antenna dialog, the first F2 hold after the program starts can be cut off early. Timer1 has been running since the dialog was created, and its tick releases the key on its own. Every hold, the first included, should stay keyed until F2 is let go, then send exactly one press and one release.

Timer1 is set to 260 ms when TfAnsu is built and can already be running when the operator first presses F2. sbTgClick keys the station by sending 0xD3 twice, and nothing stops that timer first. Its tick then releases the key at a moment of its own, so the first hold ends partway through. Later presses are fine, because a release stops the timer. The right fix is to stop Timer1 at the start of the keyed branch, before the D3 commands go out. That way a press ends only through its release. I prefer this to changing what the timer does, because its tick is simply not meant to end a press.

The TPushKey constructor now takes the key as an argument, so I pass Qt::Key_F2 explicitly. The test should start Timer1 before the dialog opens. It should then hold F2 twice, with release/press repeat pairs and a tick allowed to pass. After each press it should check that the timer is inactive, and after each hold that the bytes are exactly "91 D3 91 D3 91 D4 91 D4". It should also check that an F2 release sent to MainForm after the dialog is hidden sends nothing.